On Linux and other non-Windows systems, the folder where Kalden keeps the user's data should follow the XDG rule. That means $XDG_DATA_HOME when it is set to an absolute path, and ~/.local/share otherwise. Both programs must resolve it the same way so that the one "kalden" folder is predictable and a bad variable value cannot steer it elsewhere.

Right now QtProgramHost::dataHome returns QStandardPaths::writableLocation(GenericDataLocation) on every platform. On Unix that leaves the result to Qt's own reading of the environment, and the data-file code has no rule of its own to check or test. I want the decision in one plain function, dataHomeFromEnvironment(xdgDataHome, home). It takes XDG_DATA_HOME only when that is an absolute path and otherwise falls back to ~/.local/share. That way the rule is testable with no Qt involved, and it sits beside the previous-data file code that relies on it.

Windows keeps the QStandardPaths call, since XDG means nothing there. On other systems I pass std::getenv("XDG_DATA_HOME"), which may be null, and QDir::homePath(). I convert through QFile::encodeName and decodeName so that non-ASCII home paths survive the round trip. Tests should pin down these cases: null, empty and relative XDG values fall back, and an absolute value is used as given.